In the browser build, every coloured segment of a line goes to the page as its own write, and every colour setting goes across even when it does not change anything. A line with many small segments therefore makes many calls into the page. The text of one colour should reach the page at once. Each segment must still show in its own colour, and nothing may be left unshown when the game flushes or waits for input.

Right now `SetAttribute` calls `PageAttribute` every time it is called. `Write` converts each GBK segment with `GbkToUtf8` and hands it to `PageWrite` straight away. `Flush` does nothing, and `ReadByte` just awaits `PageReadByte`. The terminal backend can put colour changes into its own byte buffer, but the page takes colours through a separate call. So the only way to batch here is by run. I will gather the UTF-8 of the current colour and send it before the colour changes, on `Flush`, and before a read. The read case is essential: `PageReadByte` suspends through Asyncify, and any prompt still held back would not be visible while the game waits.

A repeated call with the same attribute should neither send the pending text nor call `PageAttribute`. The very first call must always go through, so I track whether the page has been given a colour yet rather than comparing against some default. I will keep converting each segment on its own as it is written, so the text itself comes out exactly as before. `ColorPrinter::Emit` now flushes after its final reset, so a printed text leaves promptly. I am adding no size cap here, unlike the Windows backend; whether a cap or an exit-time send matters in the browser still needs a look. A test should check several things. Consecutive same-colour writes should produce one `PageWrite`. A colour change should send the earlier text before `PageAttribute`. A duplicate colour should cause no page call. A read or a flush should send whatever is pending.